A submission sent as a multipart form, not JSON, is not refused with a clear 415 the way plain text is. Every POST whose Content-Type is not JSON should get the 415 answer saying to send the entry as JSON (Content-Type: application/json), and the connection should stay usable.

Today routeRequest lets every POST through as Unhandled, and the JSON content-type check happens later, inside answerSubmission, once the body has been read. For a multipart form that probably never happens cleanly: httplib hands a form to its form parser, and our body reader does not expect that. So the refusal has to come before the body. I move the isJsonContentType check into routeRequest, ahead of returning Unhandled, and refuse with 415 and defaultSentence(415). That also means dropping the check and its include from answerSubmission. The default 415 sentence should carry the fuller wording that answerSubmission used.

Once the router has answered, res.status is no longer -1, so readSubmission only drains the body to keep the connection usable. For a form, that drain has to use the multipart reader variant, since httplib reads a form through its form parser alone. A test should send a multipart/form-data body and expect 415 with "JSON", next to the existing plain-text and latin1-charset cases.